A routine's C++ entry is written for particular argument types, but each call decides how to pass an argument by what the spec's type word holds at that moment. If a script gives a type word such as `integer!` another value after the routine is made, the entry can get a cell address where it expects a payload, or the reverse, or a value of a type it was never written for. A call should always hand the entry arguments in the form it was made for, and raise expect-arg instead of passing anything else.

Today `convert` and the plan path in `call` look up `word::slot` of each typed word's type word. If it holds a typeset, the value goes by its cell address. If it holds a datatype, integers and chars go by `w2`, floats by their bits, and so on. The plan caches `held` and rereads it when the epoch moves. That tracks the type word's current value faithfully, and that is the bug. The entry's reading of its argument was fixed when the routine was made, so rebinding `integer!` to a typeset, or to `string!`, silently changes the machine form the entry receives.

The fix is to record, per word! of the spec, what its type word held at make time. The routine maker now appends those cells to the information block from `kMadeTypesCell` on. A datatype is kept as is, a typeset as is, an untyped word as unset, and a named type that held neither as an empty typeset. I read them back with `routine::made_types` and `made_count`. Marshalling then follows the made type only: `machine_value` takes the made cell and sends a value by payload only when that cell is a datatype. Acceptance has to satisfy both sides. The made type says what the entry can take, and the current type word is what the script's spec says now. Narrowing through either should raise. So `convert` computes `made_accepts` and, for a typed word, also `accepts` on the type word. If either refuses, it fires `ExpectArg` with the name, the value's type and the argument. I considered dropping the current type word from the check entirely, but a script that tightens a type expects the tighter check to hold.

For the plan fast path I want one test per argument, not a branch on typeset-or-datatype. So `read_held` builds `accept`, a typeset made by `routine::accepted` of the made type and ANDed word by word with `accepted(held)` when the word is typed. The call tests `typeset::has(&accept, t)` and falls back to `convert` for the error. An untyped word's made type is unset, and `accepted` gives every type but unset! for it. Its type word is unset, so no intersection happens. The plan must now be keyed on the info node as well as the spec, because two routines could share a spec node and still have different made types. `scan` also has to refuse a spec whose word count differs from `made_count`. The slow path does the same and fires `NotDone`, since a spec edited after make no longer names the entry's arguments.

While here, `watch_node` has been discarding the id from `watch::watch_series`, so plans never stop watching. I keep the ids in `watch_ids` and add `release`. `scan` runs it first, `plan_of` runs it when a slot changes routine and when it gives up with `kNoPlan`, and `init` runs it before clearing slots. The comment says a node already collected and watched by others is left alone. That relies on `unwatch_series` taking the id, which I should confirm.

The compiled-spec path in the evaluator has to agree. Its typesets for a routine's word! arguments should come from `accepted` of the made types, not from the type words at first call. The header comment on the information block also needs updating.

Tests should make a routine taking an `integer!` argument, rebind `integer!` to a typeset or another datatype, and call it on both the second-call plan path and the slow path. The entry should still receive the payload when the value is an integer both sides accept, and expect-arg should fire when the new binding refuses it. A value accepted by the new binding but not the made type should also raise. A type word unbound at make should reject everything. An edited spec with a different number of words should raise not-done. Repeated remaking of plans should not leave watches behind.